On the card's print settings, the captions 打印左边距(mm) and 打印上边距(mm) are partly covered by their input boxes, so the "(mm)" unit can't be read. Both captions should show in full, ending before their boxes, so the doctor knows the margins are in millimetres.

The card lays out its controls at fixed twip positions. Each caption sits at a fixed point and each margin box in a fixed rectangle, inside a window of fixed size. How wide a caption draws depends on the font the label inherits. That font is probably the application default, not the face the layout was measured for, so the text runs past the start of leftMarginBox and topMarginBox, and the box paints over the tail. I could move the boxes or shorten the captions, but that would break the fixed layout everything else is placed in. The cleaner fix is to give the window the face and size the positions were designed for, 宋体 at 9 points, as a window font that the labels inherit.

The test opens the card and finds each label by its exact text. It measures the caption with the label's own fontMetrics().horizontalAdvance and requires label->x() plus that width to be no more than the box's x. Measuring with the real metrics matters. If the face is substituted on a machine, the check still reflects what is actually drawn, instead of trusting a hard-coded width. It checks both the left and top pairs, and reports which caption failed.